The frame-reader fuzz target still spells out the Dimra wire format by hand. It uses bare numbers for command codes and the frequency value range, a literal frame overhead and header length, and its own `1 + x % 4` pick of value codes. It also builds its reference frame through the capturing protocol test double, which is going away now that frames can be built without a dialog or port. The fuzz checks should take every code, length and bound from the protocol's own definitions. That way they keep agreeing with the codec and the board model if the format is ever adjusted.

Right now `checkFrame` asserts that a good frame's code lies in 0..4. It compares the data length with `CFrameReader::DataLength` and expects the raw size to be 7 plus the data. The fuzz entry point picks a code as `1 + data[1] % 4`. It picks a frequency value from a hard-wired 25 plus a modulus of 149976, or a duty value mod 101. It builds the app's frame with `CapturingProtocol().frameFor`, and it treats the stream as clean when fewer than 6 bytes are buffered. Each of those numbers is a private copy of something the protocol already defines. The board model and the command-frame tests are moving to `Dimra::` constants and `CDimraProtocol` codes, and the capturing double is being retired in favour of `CodecHost`. So the fuzzer has to follow, or it stops building.

I'll express validity as `CDimraProtocol::DataLength(f.code) >= 0`, which makes the known-code check come from the same table as the length check. I'll compare the data size against that same function, and the raw size against `kFrameOverhead`. The code comes from `kValueCodes[data[1] % 4]`. That keeps four choices from one input byte but lets the protocol say which codes carry values. The frequency is `kFrequencyMin` plus a value reduced mod `kFrequencyMax - kFrequencyMin + 1`, so both ends of the range stay reachable. Duty is mod `kDutyMax + 1`, which assumes duty starts at 0 as the old mod 101 did. The clean threshold becomes `kDataOffset`, because a complete header is exactly the bytes before the data.

The reference frame now comes from `CodecHost().frameFor`, the same builder the command-frame tests use. The `bufferedBytes` / `Feed` round-trip logic stays as it is. I should check that `kValueCodes` really has four entries, or the index can run past its end. I should also check that `DataLength` returns a negative value for unknown codes. Running the existing corpus afterwards should show no new failures.